An installed copy of the command line cannot render a list when the user's cache folder cannot be made, for example with HOME=/dev/null or a cache folder on a read-only disk. In that case the run should still work. It should use a private scratch folder of its own in the temporary folder, and that folder should be gone when the run ends. A cache folder that exists but belongs to another user must still stop the run with a clear message. When there is no temporary folder either, the error should call the cache path a folder and name it.

Today the scratch file of an installed copy goes in the folder that ScratchFolder::choose picks from the program's location. For an installed copy that is the eqmap folder under the user's cache folder, and the existing test pins this as the cleaned cache path with eqmap/ after it. When that folder cannot be created, there is probably nowhere else for the command line to put its scratch file, so the load fails. This happens on a home folder that is a device, on a cache folder on a read-only disk, and in sandboxes and service accounts that set HOME=/dev/null. Rendering a list from a script is exactly the case where that environment is common.

I want a per-run object, ScratchFolder::RunFolder, built from the bin folder. It gives a path() and reports isTemporary(). When the cache folder works, it returns that folder unchanged and isTemporary() is false. When the cache folder cannot be made, it creates a uniquely named eqmap- folder under TMPDIR. That folder is a directory, not a link, has mode 0700 and is owned by the effective user. The object removes it when it goes out of scope. I prefer a fresh unique folder over a fixed name in the temporary folder, because a fixed name would be shared between runs and between users. I also don't fall back to a folder beside the program, because an installed copy never keeps its scratch file there. Tying cleanup to the object's lifetime means an early return from the render path still takes the folder away.

The fallback must not cover every failure. If the cache folder is there but owned by another user, that is a problem the user should see. Quietly going to the temporary folder would hide it on every run. So that case still fails, and the message says the folder belongs to another user and names the cache path. The fallback is only for "could not be made".

If the temporary folder cannot be used either, for instance TMPDIR points under a regular file, the load fails. The message should say "Could not create the folder" and name the cache folder. It should not mention the temporary folder or describe the path as a file. In every failing case isTemporary() stays false. The scratch file written inside the run folder should keep mode 0600. The command-line render path also has to use the run object instead of calling choose directly and pass its path to the list load. That caller still needs a look to make sure the object lives until rendering is done.

The unit test is table-driven over five situations: cache usable, HOME=/dev/null with XDG_CACHE_HOME unset, a read-only tmpfs cache, another user's cache, and a read-only cache with TMPDIR under a file. The read-only cases need a mount namespace and skip without canMount. The ownership case needs root for chown to kOtherUser. For the temporary case the test checks where the folder is and its lstat type, mode and owner, then the scratch file's mode. After the scope ends it checks that the folder no longer exists and the temporary home is empty.

End to end, the render tests get a case that copies the executable into a prefix with the desktop file, so it counts as installed. It runs with HOME=/dev/null, XDG_CACHE_HOME removed and TMPDIR set, and expects exit code 0, empty standard error and a readable image. It also expects no eqmap-* entry left in the temporary folder, hidden ones included.